The parcel index for the QS file holds each line as its own string, and it also keeps a hash map from every distinct line to a list of its positions. On a large file, memory use and load time grow far beyond the size of the file itself. The index should use memory close to the file's size. It should still give exactly the same answers for line lookups, first-match searches from a position, and searches for end lines.

Today QsParcelIndex::load copies every line into a std::string inside lines_. It then builds positions_, an unordered_map from a view of each line to a vector of size_t positions, and endLines_, a vector of size_t. That means one heap string per line, one map node and one vector per distinct text, and eight bytes per index entry. My plan is to store all lines back to back in a single text_ reserved to the file size, with starts_ giving each line's offset plus one final end offset. For lookup I keep one sorted vector of {hash, line} entries. findLine does a lower_bound to (hash, from) and walks forward while the hash still matches, comparing the real text so that a colliding line is skipped. I am not using a map of string_views, because it would still cost a node per distinct text.

Line numbers become uint32_t, so load has to reject a file with more lines than UINT32_MAX. On any failure it must reset to an empty index. Both find functions need to return lineCount() right away when from is at or past the end, so that casting from to 32 bits cannot wrap. line() now returns a string_view, which means ReadParcelRing has to take a view instead of a const reference. Other callers still need checking. For the test, I want random files built from a few distinct lines, including "", "E", "e" and "P1 ", and every findLine and findEndLine answer from every position, up to one past the end, compared against a plain linear scan.